The simulated VDS device used for trying the program without hardware cannot stand in for the demo project's telephone block "Tel". Today a dialled number on the panel gets no ring or answer. The end, accept and hold keys do nothing, and there is no way to make a call come in. I want the simulator to play that block when started with a --telephone switch. It should report each change of call state on its output, and typed lines should ring in a call or force a call state. Without this the dialer scene cannot be tried out end to end.

Today simdevice stores what the program sets and answers gets from that store. It can optionally play a parameter-set list (--set-list) and a room combiner (--room-groups). Typed stdin lines either go to the combiner when they start with "rc", or are parsed as KEY=VALUE and become value changes. Nothing answers for a telephone block, so the demo's dialer keys reach a device that only stores them. There is no ringing, no answering and no incoming call to test the panel against.

The behaviour itself belongs in its own class, SimulatedVdsTelephone, next to SimulatedVdsRoomCombiner and SimulatedVdsParameterSetList. That keeps main() a thin wiring layer. I build it only when --telephone is set, so I hold it in a std::unique_ptr instead of a stack object the way the combiner is held. The combiner is always constructed and only added as a behaviour when asked for. The telephone, though, emits state changes that I print, and having it exist only on request keeps a plain simdevice run quiet. I construct it on the device with the label "Tel", turn on line simulation so that a dialled number rings and is answered, and connect stateChanged to a printer. The printer writes the elapsed milliseconds and the state in the same style as the other reports, and flushes stdout.

For typed input, I slot the telephone check after the "rc" handling and before the KEY=VALUE fallback. That way "ring" and "tel ..." are not reported as malformed values. The stdin lambda now captures the unique_ptr by reference and checks it for null first. A bare "ring" brings a default caller, "10:42&5551234567&Pat Lee". "ring" with an argument passes that text through as the identity. "tel STATE" first stops any playing line simulation and then sets the state outright. Without the stop, a forced HANGUP could be overwritten by the simulation's next step. "tel" with no argument is not taken as a telephone line, so it falls through to the value parser and gets the usual complaint. A line like "ringing" is not a telephone line either, because I compare the first space-separated word exactly. The startup banner also gains a line saying the block is on hook and how to ring, and the usage comment and option help describe the new switch.

Outside this file, the panel's end, accept and hold keys send multi-assign commands with no text. PVDSProtocol::buildSetCommands currently always appends "=" and the value. It would send "MA \"Tel\">3=", which a device reading the command strictly would probably not accept as end. It should append "=value" only when the value is non-empty. The demo also needs dialer key images, which the image generator draws.

A protocol test should pin the multi-assign forms down. End (code 3) and accept (code 4) with empty text must give "MA \"Tel\">3" and "MA \"Tel\">4" with no "=". Dial must keep the quoted number after "=", and flash ("!") and the digit "0" must keep their text. The "0" case in particular should not be mistaken for empty.

One edge case still needs a look. Whatever the simulator does with an incoming "MA" line that lacks "=" lives in SimulatedVdsTelephone or the device's parser, and it should treat that as a command without argument and not as a malformed line.